Several callers need a merge selection that ticks every static mesh and every moveable of a library. Today each one builds that selection by hand from the two table sizes, and the same code is copied in a benchmark fixture, a fuzz target, a test and a command-line tool. The merge module should provide this "tick everything" selection once so the callers stop duplicating it and stay consistent with one another.

Right now this benchmark fixture resizes `f.everything.statics` to `StaticMeshes.size()` and `f.everything.moveables` to `Moveables.size()`, then fills both with `std::iota` from 0. The fuzz target and the demo merge test each keep a private `everyIndex` helper in an anonymous namespace, and the command-line tool spells the same thing out inline. These are four copies of one idea. If the shape of `MergeTicks` ever changed, for example by gaining another object kind, each copy would need its own edit.

I'll move `everyIndex` into the merge source and expose `everyObject(const wad::WadLibrary&)`, which returns `MergeTicks` built from both tables. Taking the library, not a size pair, keeps callers from mixing up which count goes where. Each caller then loses its `<numeric>` include, and the merge source gains it. An empty library should give two empty vectors. Behaviour stays the same, so the existing demo merge test, which now goes through `everyObject`, already checks that the result matches what the hand-built ticks gave.